The tiled rasteriser has two costs on every draw. First, it can only interpolate one contiguous run of attributes, so a fixed-function draw pays for every attribute from the first to the last. That includes specular colour, fog and coordinate sets that no stage or output ever reads. Second, each draw builds a fresh rasteriser, so the triangle, rectangle, item and per-tile bin storage is allocated again every time instead of being reused. I want a draw to interpolate only the attributes it actually consumes, and I want the queue storage to persist across draws. Output must stay identical.

Right now TiledRaster takes firstAttribute and attributeCount and hands both to rasterizeTriangle, which interpolates the half-open range. The rasteriser owns items_, triangles_ and rectangles_. It also keeps bins_, with a comment saying the bins are kept between draws so their storage is reused. But TrianglePipeline emplaces a new raster for each pipeline, and that is probably once per draw, so that reuse likely never happens across draws. In the pipeline, the fixed-function path without a pixel shader ends up interpolating from attribute 0 to attributeCount_. That covers diffuse, specular, fog and every texture set up to the highest one used, even when a stage has no sampler or never reads specular.

I see two ways to fix the storage. One is to keep the rasteriser itself alive across draws. The other is to move the storage out into a separate object. I'm pulling the queued state into a plain TileQueues struct: items, triangles, rectangles and bins, together with the Item, Triangle and Rectangle types. The device can keep one TileQueues, and the rasteriser holds a reference to it. That keeps TiledRaster cheap to construct with per-draw clip, cull and shape, so the rest of the pipeline's per-draw construction doesn't have to change. The constructor clears items, triangles and rectangles, because a previous draw might have queued work and never called draw. It deliberately leaves bins alone, since draw clears the bins it uses. draw still clears the three queues at the end, and the early return on empty items is harmless now that construction clears first. The header needs to say that the queues must outlive the raster. TrianglePipeline's constructor gains a TileQueues& parameter, and its callers need a look to pass the device's instance.

For the attributes, I'm replacing the (first, count) pair with a bitmask, AttributeMask, where bit k means attribute k. It is a 64-bit integer, with a static_assert that kMaxAttributes fits. attributeRange(first, end) builds a contiguous mask and returns 0 when first >= end, which avoids a shift by 64. rasterizeTriangle splits the mask into runs of consecutive bits using countr_zero and countr_one. The number of runs can't exceed (kMaxAttributes+1)/2. Each run gets interpolated as its own block, and the header promises each attribute comes out as it would alone. Attributes that aren't in the mask still read 0.

The pipeline then works out the mask case by case. Copies get the two u,v components of stage 0's coordinate set, same as before. A pixel shader gets the old contiguous range: from 0 if it reads colour inputs, otherwise from fog or the texture attributes, up to attributeCount_. Fixed function gets diffuse (0–4) always, specular (4–8) only if stages_.readsSpecular(), fog if output_.fog, and u,v of each sampled stage's coordinate set. For that to be correct, the stages have to treat unsampled stages as white, so I rebuild stages_ with a white mask before deciding. Otherwise a stage without a sampler might read coordinates that now stay 0.

Edge cases to watch: two stages sharing one coordinate set, which just ORs the same bits; gaps in the mask that produce several runs; an empty mask, which gives zero runs; and attributes at the top of the 64-bit range.

Tests should check attributeRange at its bounds. They should check that a triangle rasterised with a sparse mask matches, bit for bit, a full-range rasterisation on the masked attributes and reads 0 elsewhere. They should confirm that fixed-function output is unchanged for stages that use specular, fog and several coordinate sets. Finally, they should show that reusing one TileQueues across several draws, including one abandoned without calling draw, gives the same pixels as using fresh storage.